Only the Gantt chart can be printed in one call today. The paper setup (size, orientation, margins, resolution, time span, expand-all) and the splitting of a long time span into pages along the time axis belong to the Gantt printer. Its "fit" option assumes time always runs across the page width. The schedule needs the same paper choices and the same paging of a time span, printing to a PDF file or a printer, possibly with time running down the page. The Gantt chart's printed output should not change. The fit option becomes `fFitToPage`, since it is no longer only about width.

Today `TPrintSetup` and its paper enums are declared in the Gantt printing header. `WidthMm`/`HeightMm` and a local `SpansFor` sit in the Gantt printing source. `SpansFor` takes the chart, pulls its `TvxDateScaler`, and answers one of three things: the scaler's own window when start and stop are both 0, nothing when start is not before stop, or the whole span as one page when `fFitToPageWidth` is set. Otherwise it steps through the span at the axis's scale with `VisibleTimeDiffToTrueTime`. It stops at `kMostPagesAcross` (1000) pages, or as soon as a step fails to advance time. The final page keeps the scale and runs a little past the stop. None of this is usable by the schedule without depending on the Gantt printer.

I am moving the setup, the paper enums and the span computation into the shared printing header that already holds `RunPrintPages`. The span function will take the scaler itself and an extent in screen pixels of time, rather than the chart and an area width. That way the schedule can pass whatever length its time axis has on the page. I am renaming the flag to `fFitToPage` and rewording the comments in terms of "length" and "along the time". A span of its own may now repeat either titles or a left side on each page. The behaviour of the three cases, the page cap and the no-progress break should carry over unchanged.

The PDF and printer plumbing also moves. The Gantt `PrintToPdf` computes a dpi (falling back to 300 when `fDpi` is not positive) and paper pixels from millimetres. It checks usability before writing anything. I am lifting that into `PaperPixels` plus `PrintDocumentToPdf`, which takes a usability callback so nothing is written for a job that would print nothing, and `PrintDocumentToPrinter` with an optional dialog. Both answer the pages printed, 0 when nothing was. The Gantt side then calls the shared span function with `GetDateScaler()` in `SheetUsable` and `RunSheets`, and probably delegates to these helpers. Every other user of `fFitToPageWidth` needs a look, and the header now needs `<string>`, `<utility>`, `<vector>` and the scaler header.

The existing test that toggles the fit flag must switch to `fFitToPage`. It should still see the page count divide evenly with at least three times as many pages unfitted. I would add direct tests of the span function covering the window-only case, a reversed span giving none, fit giving one span, and a multi-page span whose last page ends at or past the stop. A PDF test should show that an unusable paper returns 0 and writes no file.